Opening the response cache always creates its database file on disk, even when a run ends up storing nothing at all. A run with nothing to keep should leave no cache file behind. The file should only appear once something is actually written.

Today ResponseCache::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE straight away. It then sets the pragmas, checks user_version and creates the responses and gathered tables. So the file exists as soon as the cache is opened. I want open to connect at once only when the file already exists, or when checking for it gives an error code. Otherwise it marks the cache as deferred and opens the file at the first write. That means moving the open-and-prepare steps into a private connect() that works on m_path and m_db and returns false after fail().

Opening lazily on every call would also create the file on the first read, so reads must not create it. A lookup on a deferred cache just finds nothing. working() has to count deferred as usable, or callers would treat the cache as off. The open comment needs to say the file is made at the first write. The store and record paths probably need to call connect() when deferred; that still needs a look.

The test should open a cache on a missing file and confirm find misses. It should then store an entry with no validator and call markGathered with an empty set. After that, no file may exist. The existing bounds test then runs as before.